The show scene draws the whole sea every frame, even the far part that fog has already turned fully black. Past the fog's end the sea looks exactly like the black cleared sky, so drawing it there is wasted work. I want the sea left undrawn beyond that distance, with no visible change to the picture. The fog range itself stays as it is, and the effects drawn after the sea must not be cut off by this.

Today DrawShowScene enables fog with a start of 10 and an end of 20 in eye depth, then calls sea->Draw with the identity matrix. Every sea triangle is transformed and rasterised, including those far enough away that the fog colour fully replaces them. As the comment says, those pixels end up as black as the cleared sky, so skipping them changes nothing on screen. I'm giving the fog end a named constant so that the fog state and the cut-off distance can't drift apart.

I'll use a user clip plane instead of pulling in the projection's far plane, because that would also cut the flashes and other effects. The device takes planes in world space, and a point is clipped when a x + b y + c z + d < 0. Eye depth is the world point times the view matrix's third column, and the homogeneous 1 is the point times the fourth column. So the plane "SeaFogEnd times the fourth column minus the third column" keeps exactly the points with depth up to the fog end. Building it from view's _14/_24/_34/_44 as well as the usual depth column keeps it correct for any view matrix, not only affine ones. Because the plane is in world space, it stays valid whatever world transforms the sea sets for its frames. I enable D3DCLIPPLANE0 only around sea->Draw and reset D3DRS_CLIPPLANEENABLE to 0 right after, so the effects drawn with the identity world transform are not clipped. When there is no sea, nothing changes.

This relies on device support for SetClipPlane and for the enable render state. That means the interface methods, clip planes in device state and state blocks, and the GL backend's shader key, which leaves pretransformed vertices unclipped. A test should check that the cut happens at the world-space plane even when the world transform moves the geometry, and that drawing is whole again once the plane is disabled.